The main window holds the connected mouse's tab pictures and also picks the LED and sensor pictures for those tabs. That ties the pictures to the window, not to the mouse. The pictures should belong to the connected mouse so its panels can find them directly. The window should stop holding them or choosing them.

Right now the main view controller keeps a QHash of PackagePicture keyed by image name in mouseImages_ and exposes it through mouseImages(). It also implements metMLedTabBodyImage and setMSensorTabBodyImage from the host interface, so the window decides which LED picture (by colour, indicator and logo) and which sensor picture (by lift-off distance) to show. Tests have to walk the device list and look up the profile's image names to find a picture. When a connect fails, the scratch map lets the current mouse keep its pictures.

I want the loaded pictures to hang off the mouse model as tabPictures, filled from the async read in connectMouseDevice. A failed read leaves them null, the mouse is closed and the connect stops. So the controller member, its accessor and both overrides go. Their declarations also come out of the host interface, the recording fake host (ledPictures, sensorPictures, LedPicture) and the null host. Panels probably need a look so they choose their own pictures. Tests should read the picture through the mouse's tabPictures and pin down that the first-shown pictures arrive decoded.